An application using the library currently supplies its callbacks in scattered ways: the BLE PIN pairing is handed to the connection's constructor, the progress listener and kept-fingerprint source go to each download call, and each is a separate interface. A client that wants all three has to thread the same object through several places, and a download can be made without the fingerprint the application meant to apply. The application should instead be handed once, to the dive computer, so that opening and every download on it consult the same application. The benchmarks and tests should follow.

Today DeviceConnection takes an optional BlePairing at construction, and download takes an optional ProgressListener and FingerprintSource, each stored in DiveDownloadRun as a nullable pointer. reportProgress checks run.listener against null, and applyKeptFingerprint returns early when run.fingerprints is null. So the same application is split across three interfaces and two call sites. I want one Application interface, given to DiveComputer. The connection takes run.application from computer.application() and passes it to openTransport in place of the pairing. Progress reporting then asks wantsProgress() instead of testing for null.

The interface could keep three nullable members. But one object with overridable defaults reads better. An application that keeps no fingerprint returns an empty Bytes, and applyKeptFingerprint already treats that as "every dive comes". An application that does not listen says so through wantsProgress(). That does mean the computer always has an application, even when a caller passes null. Probably DiveComputer has to supply a default one, and I need to check that before I rely on it in the connection. The benchmark here follows the new shape. TimedDevice takes the kept application at construction and hands it to the computer, and download loses its fingerprint argument. The device used for the full-download time is built without one, so it still brings newDives plus oldDives. The stop-latency bench and the connection tests move their listeners to Application with wantsProgress() returning true.

Tests should pin down a few things. Progress is reported only when wantsProgress() is true, and still only while nothing has failed. A listener that raises or asks for a stop behaves as before. An empty fingerprint brings every dive. A kept fingerprint given through the computer stops the transfer at the dive it names.